Starting the game feels slow. The splash screen appears, stays up for its full time, and only when that time runs out does the game window start getting ready. Only then are the package unpacked and the window's pictures and fonts prepared, so a gap follows the splash before the game window shows. The splash time is idle waiting, and it should be used. The game window should appear promptly once the splash ends. It would also help to see where startup time goes, so slow steps can be found rather than guessed at.

At present SplashWindow takes the Dispatch in its constructor and moves it straight into the timer's lambda. Nothing else in the window can reach it. When the CloseTimer fires, the lambda calls game_.SplashTimeUp(), and that opens the game window. OpenGameWindow then calls UnpackResources(), and the main window paints its pictures and fonts on demand. All of that work lands after the splash has already spent its time doing nothing. I want the splash to start that work as soon as it is actually visible, so I keep the Dispatch as a member act_ and let both the timer and the paint path use it.

The trigger is the first paintEvent, guarded by a painted_ flag flipped with std::exchange so it fires only once. It posts a zero-delay QTimer::singleShot, which lets the splash pixmap reach the screen before the heavy work starts. I choose this over doing the work in the constructor, which would delay the splash itself. The posted job dispatches game_.PrepareGameWindow() through act_, so the core stays in charge of unpacking. PrepareGameWindow records run.UnpackedAhead only while the splash is visible, and OpenGameWindow skips UnpackResources when the unpack was already done ahead. The same job then calls MainWindow::PrepareAhead with the splash's devicePixelRatioF(), which warms the pictures and font sizes the game window uses. There is one edge case. If the timer fires before the posted job runs, OpenGameWindow still unpacks as before, and PrepareGameWindow's splash.Visible check probably makes the late job a no-op. I still need to confirm that with Front's retiring of the splash.

I add MarkStartup calls around the time-up and after preparation so the startup clock shows each step. I also set an object name on the splash. Tests should pin down three things. Unpacking happens exactly once whether or not preparation ran ahead. PrepareGameWindow does nothing when the splash is not visible. The flag is cleared after OpenGameWindow uses it.